If the settings file's path points at a named pipe that nothing writes to, loading the settings store hangs the program. That should never block start-up. A pipe, device or other non-regular file in that place should be treated as unreadable: load returns promptly with a warning and an empty store.

Right now readWholeFile opens the path with a plain blocking open and reads until end of file. On a FIFO with no writer, the open itself never returns, so store.load never gets a chance to report anything. I want open to use O_NONBLOCK so it returns immediately. Then fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning EISDIR for a directory and EINVAL otherwise. That way the existing warning path in load handles it like any other unreadable file. Checking the type after opening is better than stat-ing the path first, because the path could change between the two calls.

In the unreadable-file test I replace the store file with a mkfifo pipe and check that load comes back with a non-empty warning. That needs sys/stat.h in the test too. While in the tests, I want the garbage round trip to be stricter. A second save of the reread store must produce bytes identical to the first save. I run the whole save-and-reread round trip only on every tenth round, to keep the loop fast.